The data readers do extra work on every record. The Format 16 body reader peeks at each line to skip blanks, steps back, and parses the same line again. Point columns are filled through a one-line buffer even when they have room for every point. Records should be read once, with the same values and warnings as now.

Today the Format 16 loop takes a line with next_line, skips it if it is blank, then calls backspace so that read_data_record can take the same line again. The lines are read twice. I want the line that is already in hand to be parsed directly. So next to read_data_items I am declaring a variant that takes the text of the last line read plus a compiled layout, and the caller compiles "(I3,8F9.0)" once with as_layout. In read_point_lines, the lines whose points every column has room for are read straight into the columns' first in_room points. Only the tail that does not fit goes through the per-line array and the keep lambda. That lambda must not copy when first is at or beyond the column size.

In free_values, read_values currently takes a count of values to read. I am replacing that with a compile-time flag for reads past the targets. The count of values read past them and the last such value become members, past_count_ and past_value_, probably so a later call can report them without a separate counting pass. How free_values uses these members still needs a look. Tests should pin down several cases: blank lines between Format 16 records, a record that fails to parse (the loop stops there), files whose points exceed Max_Points, and a column exactly divisible by per_line. I am also adding PrintTo for setup and whole_file so failing parameterised cases print readable names.